The DV datecode and timecode value types are still called `TDatecode` and `TTimecode`. That prefix style stands out in a codebase where the neighbouring types are named `FrameFacts`, `DifBlock`, `AudioFormat` and `ConstFrame`. It makes the API read inconsistently, and every caller, test and fuzzer has to spell the odd names. The types should be called `dv::Datecode` and `dv::Timecode` everywhere they are used, with no change in behaviour. Reading, writing, comparing and brace-initialising these values must work exactly as it does now.

Today the dv code models a recorded date and time as `TDatecode`, an aggregate of Year, Month, Day, Hour, Minute and Second. It models a tape timecode as `TTimecode`, which holds hour, minute, second and frame. The test for flag bits shows that order: bytes 0x25, 0x59, 0x07 and 0x23 come back as {23, 7, 59, 25}. Both types are compared with `==` and built with brace lists in the tests. `ReadDatecode`, `ReadValidDatecode`, `WriteDatecode`, `ReadTimecode`, `ReadValidTimecode`, `WriteTimePacks` and `DatecodeToDateTime` all use them. The functions are fine. Only the type names are out of step with the rest of the namespace.

I want a plain rename to `Datecode` and `Timecode`. I could add aliases and keep the old names working, but then two spellings would exist for the same type and the old one would keep spreading. The callers I know of are the unit tests, the tests on real frames, the file and graph tests, and the fuzz targets. All of them sit in the project, so updating them at the same time is cheaper than keeping a compatibility layer.

One edge case needs care. Some structs have data members that share the new type names. `FrameFacts` has a member named `Datecode`, and the expected-frame records in the file tests have `Datecode` and `Timecode` members. In the file tests the member types are spelled with `dv::`, so they are probably fine. Inside the dv namespace, though, a declaration such as an optional `Datecode` named `Datecode` in a class can change what the name means in that class scope, and some compilers reject that. I need to check how `FrameFacts` declares its members, and qualify the type there if needed. Function names like `ReadDatecode` do not clash, because they are different identifiers.

Other tidy-ups belong to the same pass. In the graph tests, the base class `TBCTransInPlaceFilter` carries the same prefix habit. It should get a descriptive name such as `InPlaceTransformFilter`, and the `dvsplitter` field in the test `Chain` should become `dvSplitter` to match the camel case used elsewhere. The filter label string passed to `AddFilter` can stay "dvsplitter", because it is a display name and not an identifier. I also need to search for any remaining uses outside the files I already know about, such as documentation comments or other tools.

In this test file the work is mechanical. Every declaration, every brace-initialised expected value and every `const` local uses the new names. The literal values stay the same: {2024, 7, 8, 19, 55, 58}, {2004, 3, 15, 14, 30, 5}, and the FF-filled {2065, 25, 45, 45, 85, 85}. The assertions do not change either. That includes the check that a failed read leaves {1, 2, 3, 4, 5, 6} untouched, and the round trip of two-digit years through `WriteDatecode`.

No new test is needed, because behaviour does not change. The existing tests are the guard. They must compile against the renamed types, and they must still pass. That confirms that aggregate member order, equality and the read and write paths all survived. The fuzz targets must also still build, since they construct `dv::Datecode` field by field and compare the read-back value with `==`.